Saving the eye scan plots as a PNG writes the file directly through Qt's image saving. This does not match how the program writes every other file. A failed or interrupted save can leave a partial picture behind. A link at the chosen name is followed. The failure message does not say why the save failed. Plot saving should be all-or-nothing, like other saves, and should report the reason it failed.

Today save_plots asks plots_picture() to save itself straight to the chosen path. When that fails, the message only says the plots could not be saved to the file. Everywhere else, for example SaveSettings, the program writes through kd71::platform::write_file_atomically, which takes the whole contents as a string and reports a reason. So I want the PNG to go through that same path. I encode the picture into a QByteArray through a QBuffer opened WriteOnly, then hand png.toStdString() to write_file_atomically. I could have used a QSaveFile or a temporary file next to the target. That would duplicate behaviour the shared helper already owns, so I don't.

The error string starts out as "the picture could not be made". If the buffer fails to open or the PNG encoding fails, that text is what the user sees. If the write itself fails, the helper fills in its own reason. The failure message gains a "%2" placeholder for this reason, and its translation probably needs updating. A test should check two things: a successful save produces a readable PNG, and a failed write reports the helper's reason and leaves any existing file untouched.